Writing a very large keyed archive is wasteful today: as the writer collects objects, the growing object list is repeatedly reallocated and everything already in it is copied, so time goes up and memory briefly roughly doubles at each growth step. Data values are also kept in their general value form until the bytes are written. I want big archives to be written without re-copying the objects collected so far, and with data kept as plain bytes. The bytes that are written must stay exactly the same as now.

The writer keeps every archived object in `m_objects`, a `std::vector<Object>`, indexed by UID. Each time it outgrows its capacity it allocates a larger buffer and moves all existing objects across, so peak memory is about twice the table for a moment. It also stores data values in `m_data` as `TRValue` and only calls `toData()` in `writeObjects`. I can't reserve ahead of time, because the object count is known only once coding ends, and a guess either wastes memory or falls back to reallocation anyway.

I plan to replace the vector with a small table of fixed-size blocks of 2^16 objects, each allocated once and never moved, with UID lookup using shift and mask. I prefer this to `std::deque` because I control the block size and the indexing stays cheap. The table offers only `size()`, `operator[]` and `push_back`, so the three range-for loops over `m_objects` in `writeObjects` and `writeBytes` become index loops. That needs `<memory>`, and `Object` must be default-constructible because blocks are created with `make_unique<Object[]>`. Separately, `m_data` becomes `std::vector<QByteArray>`: `uidOfValue` converts with `toData()` when storing, and `putData` gets the bytes directly.

The edge cases are the block boundaries. A new block must be allocated exactly when the size is a multiple of 2^16, including the first push at size 0, and lookups of the last slot of one block and the first slot of the next must land correctly. A test should write an archive with more than 65536 objects, including data values, and check that the output is byte-for-byte what the old writer produced and still decodes.